In the output view, keyboard cursor movement treats a row's trailing line break as ordinary characters. End and right-arrow can therefore land after the newline (or after a carriage return), which puts the caret in an odd spot and makes selections grab half a line break. The end of a row should sit just before its break, and moving past that point should carry the whole break along.

In keyPressEvent, navigation is driven by a rowLen lambda that returns src_->Row(r).size(), or 0 when n is 0. Rows probably keep their terminating "\n" or "\r\n", so that length counts the break. End, right-arrow and anything else clamped to rowLen can then stop between '\r' and '\n' or past both. I'll change rowLen so it copies the row, chops any trailing '\n' and '\r' characters, and returns the remaining length. When n is 0 it still returns 0, with an explicit qsizetype type so the lambda's return type stays consistent. Doing this in the one helper covers every key that uses it, and is simpler than special-casing End and Right separately.

Edge cases are rows with "\r\n", a row that is only a break (length 0), and a last row with no break (unchanged). Copying a QString per call is cheap enough for key handling. I still need to check that crossing to the next row, and selection extraction, include the chopped break. Tests should cover End on a CRLF row, Right at the row end moving to the next row's column 0, and selection spanning rows.